When a node build of a PWAD runs, whatever already sits in GL_WADs under the output name is taken away before the builder starts. If the build fails, is ended early, or the builder exits cleanly without writing a real WAD, the player loses the earlier GL PWAD and may be left with nothing or with junk. A clean exit is also trusted as success without any check of the output. The earlier GL PWAD should stay intact unless the new build has truly produced a valid WAD. A build that yields no usable WAD should be reported as a failure.

Today runNodeBuilder deals with a link at the output path by calling RemoveFile on it before building, because the builder would otherwise write through the link. A regular file that is already there is simply overwritten by the builder. Either way, the earlier GL PWAD is gone or changed before anyone knows whether the build works. After the run, outcome.succeeded() alone decides success, so a builder that exits 0 and writes nothing, or writes garbage, counts as a good build.

Deleting first and hoping for the best is the cause. I could copy the old file to a backup, but for a link that copies the target rather than the link. So I would rather move the directory entry aside by renaming it within the same folder. That keeps the link itself, and a rename in the same folder should not copy any data. For this I add a small RAII class, SetAside. take() renames whatever is at the path to a hidden ".zel-<random base36>.old" sibling, trying up to 100 free names. The hidden, unmatched name keeps it out of the lists. putBack() restores it only if the original name is free again, and otherwise reports where it is kept. letGo() deletes it, and the destructor puts it back, so every early return restores the old entry for free. Existence has to count dangling links, hence EntryExists, which checks exists() or isSymLink().

Success then also needs IsWadFile. It opens the output as a regular file and rejects it if it is missing or empty. It needs a 12-byte header starting with IWAD or PWAD. The little-endian lump count must not be negative, the directory offset must be at least 12, and directory plus 16 times the lump count must fit within the file size. When that passes, letGo(). Otherwise I give a message that tells "ended without an error but is no WAD" apart from early ending and crash or exit code. A write-protected output is refused before anything moves. Separately, MakeGlIwad must refuse when the IWAD folder is the IWAD Safe folder.

Tests: the fake builder's output must now be a real WAD, so expectations change to builtFrom(...). The rows about deleting or playing the GL PWAD mid-build go away, since that file now sits aside during the build. New tests should pin down several cases. The earlier GL PWAD, including a link, must survive a failed, crashed or empty build. It must be replaced only by a valid WAD. The messages must name the file and the reason.